Reloading the record list to work out the next free employee ID is slow on large tables. To learn one number, it pulls every non-hidden record sorted by ID, descending. That cost lands on every reload, including the one during a sort. The next ID should be found cheaply, with the same result as today.

Today reloadRecordList switches the record set to the ByIdDescending source. It refreshes, checks isEmpty, and reads ID from the first row to compute m_nextId. Then it switches back to ByName and refreshes again. So each reload orders the whole non-hidden table by ID only to throw that result away. I'll drop the ByIdDescending case from selectionSql and give RecordSet a small query that returns the highest ID among rows whose Status is not 'H', or nothing when there are none. The caller keeps its no-record branch: m_nextId and m_rememberedId become 1, and it enters no-record mode. Otherwise m_nextId is the highest ID plus 1.

I take count(*) together with max(ID) so that an empty set is told apart from a NULL maximum without depending on how a NULL value converts. A row with a NULL ID still counts but converts oddly, so that case probably deserves a look. ByIdDescending probably has no other users, but I should grep before removing the enum value. A test should pin down the empty case, the case where hidden rows hold the highest ID and must be ignored, and the ordinary maximum.